The engine log and the SQL trace are created readable by others (0644), an existing file stays as open as it is, and a symbolic link at the path is followed. Only some call sites hide secrets, so an ordinary log line carrying a password is written as-is. Both files should be private to the user, not followed through links, and have every line cleaned of secrets.

Right now `open_append` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, and `nv_apilog_init` does the same on its own. Cleaning happens only where a caller remembers to run `nv_log_redact`: `nv_sql_trace` and `handle_trace_frame`. `nv_log_emit` passes `message.text()` straight to `write_line`. Fixing each caller would miss the next one. So I will redact inside `nv_log_emit` and `nv_apilog_emit`, and give both files one opener in `norvale::diag`, `open_private_append`. It creates the file 0600, does not follow a link, and refuses anything that is not a regular file owned by the user. `open_append` just forwards to it.

Redaction builds a `std::string`, which can throw. If it does, I drop the line rather than write it uncleaned. I redact before taking `s.mutex` so the lock is not held during that work. For the trace, the body length must come from the cleaned string. The callers' own `nv_log_redact` calls then go away.

A test should, for both the log and the trace and with umask 022, check that:
- the file is created 0600 and the secret is absent;
- reopening after a chmod to 0644 brings it back to 0600;
- opening through a planted symlink never creates the link's target.